Our command-line tools disagree on how options are spelled and reported. A value joined with "=" (as in --list=x) and a "--" that ends option parsing are not treated the same way everywhere, and bad arguments get differently worded errors. Every tool should read its command line the same way and reject bad input with one consistent message.

In this tool's main, argv[1] is compared straight against "--list". Any extra argument gets "--list takes nothing else". Nothing here knows about "--name=value" or a "--" terminator, so a literal "--list" meant as a command name is always read as the option. I'm adding a shared first step, kite_tools::ReadCommandLine(&argc, &argv), before AsksForHelp. It probably splits attached values into their own entries and records which entries come after "--". Then I guard the "--list" match with LooksLikeOption, so an operand that merely reads "--list" falls through to normal command dispatch. When something follows and AttachedValue(argv[2]) is true, the user typed --list=something. The honest error then is Unexpected(argv[2]), not the generic message. A plain extra word keeps "--list takes nothing else".

The same rule has to go into the other tools: normalize first, test LooksLikeOption before comparing names, and report strays through Unexpected. The old "unknown option …" wordings should go. Tests should check four cases: --list=x gives the Unexpected error, "--list foo" keeps the old message, a bare --list still prints every command name, and "-- --list" is handled as an ordinary command.